The TWER window's source files do not follow one consistent layout. Some one-line member functions have the body on the same line as the signature and others do not. Include directives are not in alphabetical order. Some calls and signatures wrap at a narrower width than the rest of the code. The code should be brought in line with a single formatting style across these files, with no change in behaviour, so that later edits produce clean, reviewable diffs.

These files have drifted from a common style. Short handlers such as ButtonPrintClick and Print1Click, and in other files Guarded, Button1Click, Exit1Click, Commercial and SystemDisplayName, are written as single-line bodies. Longer signatures like ComboBox5DrawItem and DrawGrid1DrawCell wrap early even though they would fit within the wider line limit the rest of the code seems to use. The include block lists "app/twer.h" ahead of "app/selector_drawing.h", which is out of alphabetical order.

This is a purely mechanical cleanup, so I want the result to match what the project's formatter would produce rather than hand-tune anything. That means a few things. Short functions are never collapsed onto one line. Includes are sorted within their group. Calls and parameter lists are joined when they fit: the last two SpecificationSheetDataOf argument lines, the ComboBox5DrawItem signature and the profile draw-item lambda parameters all join onto one line. Lines that overflow are re-wrapped, such as the findText call in ButtonDefaultsClick and the SetDrawCellHandler lambda. Hand-editing only one file would leave the inconsistency elsewhere, so I apply it across every TWER source file. The other TWER files need the same treatment.

The edge case is the include reorder. Moving "app/twer.h" below "app/selector_drawing.h" is only harmless if selector_drawing.h does not rely on twer.h being included first. I should check that selector_drawing.h stands on its own. No logic, argument order or signature changes. The existing build and any tests should pass unchanged, and running the formatter again should produce no further edits.